When a team pull brings in rows, the app is only told how many rows arrived, not which sectors they touch. Open lists and windows therefore have to rebuild everything after each pull. Listeners should learn which sectors changed, so a view can refresh just those and stay quick on large games.

Today TeamSyncer::PullNew loops over the server's pages. For each page it calls server_->Pull, applies the rows with ApplyPulled, adds to o.pulled and o.refused, and moves `from` on to the page's rev until `more` is false. TeamBackground::Run then only passes the count on through callbacks_.pulled. The sector of each Sighting row is known at that point but dropped. I will collect row.sector for every page into o.arrived. After the loop I sort it and remove duplicates with std::unique and erase, so a sector seen on several pages or in several rows is reported once. A sorted list also suits a listener that looks sectors up with a binary search.

In Run I fire a new arrived callback next to pulled, under the same o.pulled > 0 guard, and I null-check it the same way. SyncOutcome needs the arrived vector and the callbacks struct needs the new member; both still need adding and a look. I also have to check that o.arrived starts empty for each sync.

One edge case: rows the server refused count toward o.refused and still come back in pulled.rows, so their sectors may be listed too. For a refresh hint that is harmless. A test should check that a sector pulled on two pages appears once and that the list comes out sorted.